When another user's process opens many connections to the server's socket, the server writes a log line for each connection it refuses, so a flood quickly swamps the log. The same thing happens when clients exceed the connection cap. A burst of refusals should produce a single log line. A later burst, after a connection has been served normally, should produce one new line.

Today, every time the server closes a peer that belongs to another user, it logs the "connection of another user refused" line, and every connection beyond the cap logs "too many connections". Nothing links one refusal to the next, so twenty refused connects give twenty lines. I want a per-kind "spell" state. The first refusal logs and marks the spell as begun, later refusals stay quiet, and serving a connection ends the spell. I prefer this to rate limiting by time or counting and logging every Nth refusal, because a spell needs no clock and still says clearly that the refusals happened. I still need to check where the server accepts and serves a connection, so that the reset happens in the right place for both kinds of refusal.

The test forks a child that calls setuid to 65534 and opens 20 raw clients. Each one must connect and be closed by the server. The test only runs as root. It sends hello_world first so that any spell left over from earlier tests is closed. Then it checks for exactly one log line, serves one request, floods again, and expects a count of two. The cap test needs a matching check: ten extra connects beyond the cap give one "too many connections" line.